The connection-type page (page 4) is tied to the wizard's main dialog class. It reads and writes the WAN type and the PPPoE and BigPond account fields as members of that window, moves between pages by bare numbers such as 3 and 5, and builds its own message boxes. The wizard's state and navigation should be reachable without that window, and pages should be named rather than numbered. The page must behave exactly as it does now: the same fields stored, the same checks and messages, the same next and back pages.

Today `CP3A::OnNext` fetches `CTarvoDlg* main = MainWindow()` and writes straight into the dialog's members: `m_strPppoeUser`, `m_strPppoePassword`, `m_strBigPondUser`, `m_strBigPondPassword` and `m_nWanType`. It then calls `main->ShowPage(5)`. The constructor hard-codes page 4, and the back button's row in `kControls` carries `.goesTo = 3`. Both error paths call `::MessageBoxW` with `g_uiStr.IDS_TITLE` and `MB_OK`. The page therefore has to include `TarvoDlg.h`, and page identity is scattered as literals.

The other pages are being moved onto a session object reached through `Session()`, returning a `CWizardSession*`. Page moves go through `GoTo` with named page constants, and prompts go through `ShowMessage`. Those pages also drop their local `constexpr` page numbers from their anonymous namespaces. I could follow the file's own pattern here and define local constants next to `kDhcp`, `kPppoe` and `kBigPond`. But the numbers need to be shared, probably from `Pages.h`, so that no page can disagree with another about where "apply" or "before you start" lives. So this page uses `kPageConnectionType` for itself, `kPageBeforeYouStart` for Back and `kPageApply` for Next. I need to confirm these equal 4, 3 and 5, so that navigation is unchanged.

Unlike pages 16 and 19, this page sends no form to the router. It does not need the callback-style `SendSettingsForm`; only the plain swaps apply. `session` replaces `main` throughout. The null check stays, returning early when there is no session. The `user` and `password` pointers now point into the session's strings rather than the dialog's, and they are only read within `OnNext`, so their lifetime is unchanged. `ShowMessage` replaces both message boxes. I still need to check that it uses the same title and an OK-only box, so that users see the same thing as before. The error texts themselves stay the same: `errorMsg[0]` for an empty field and `IDS_P3A_UNSENDABLE` for text that `keplo::FitsAnsiCodePage` rejects.

The logic has to stay put, including its quieter corners. All four text fields are stored on every Next, before the radio check, so an account typed and then abandoned for DHCP is still kept. If no radio button is chosen, the page returns without a message and without moving. DHCP sets `m_nWanType = kDhcp` and skips both checks, because `user` stays null. For PPPoE or BigPond, an empty user or password stops the page with the first message. The code-page check runs only after that. It exists because the library would otherwise refuse the account only once page 5 has started.

Beyond this file, `CWizardSession` must expose the same five members under the same names. `Pages.h` probably needs to declare `Session`, `GoTo`, `ShowMessage` and the page constants for `CWizardPage`. Once nothing on this page touches `CTarvoDlg`, the `TarvoDlg.h` include can go. I should check that `AnsiText.h` and `Pages.h` still supply everything else, including `CEdit` and `g_uiStr`.

A test should drive `OnNext` against a session with no real window behind it. It should check that all four strings land in the session whatever type is chosen, and that `m_nWanType` takes 1, 2 or 3 for the three radios. With no radio chosen, nothing should change page. An empty PPPoE or BigPond field should show `errorMsg[0]` and stay put. A non-ANSI user or password should show the unsendable message. Only valid input should move to the apply page. Back should still lead to the page before.